The battle view does not answer the unit orders today. The menu items, toolbar buttons, floating command bars and keys for commands such as next unit, march, move, construction, unload, full auto, supply and the evolution table all do nothing. The status strip under the map is also only a blank coloured pane. Players need to be able to give unit orders from any of these places, with their enable tests working, and to see the order state in the strip. The script-driven test player also needs to be able to exercise and observe all of this.

At present the view's constructor registers only the display commands with the router, so the ids for unit orders have no handler or enable test. The frame makes the status pane a plain wxWindow with a fixed background colour. I want the view to register the unit commands itself, in its constructor right after RegisterDisplayCommands, and to keep their implementation in its own source file, ViewUnitCommands.cpp. Registering them from the frame would scatter the logic. The header then declares the helpers the handlers share. CommandTargetUnit returns the command unit and falls back to the selected unit. CheckNextUnitCommand returns 1 when no country is in its phase, 27 when no idle unit is left, and 0 otherwise.

The subtle enable tests are the ones that must judge a unit at a hex it has not reached yet. Rather than copying the rules, CheckAtPendingHex makes the pending move in the document, runs the test, and then takes the move back. CheckConstructionCommand does the same for fuel when the pending move is not free, and for kinds 1 and 2 it fills m_RouteChoice. Every path has to restore both the unit's position and its fuel exactly. RunFullAutoPass returns -1 when a close request cuts it short. ConfirmOrder must block input to both the map and the frame while it asks. FinishUnload covers the two ways mode 9 can end: if the carrier unloaded, its action ends; otherwise the order is undone.

On the frame side, the status pane becomes a SurfaceCanvas drawn by a CSWndView. The view gets it through SetStatusStrip, and the link is cleared in the frame's destructor. Clicking the strip or focusing it sends focus back to the map. For tests, I am adding player operations for ctrl keys, bar button clicks, a state dump and screenshots. The tests should pin down the enable codes and check that the document is unchanged after the pending-hex checks.